Windows can currently be positioned and sized without any knowledge of the usable screen, so they may end up under a task bar or off screen. Scroll areas also give no way to learn how much their border takes up. Both are needed so that layouts fit correctly.

This header is a platform layer. It has ResizeWindow, which takes an outer position and an inner size, and WindowHeight, which can report an inner or outer size. Nothing in it tells a caller how much of the screen a window may take. Placing a window sensibly, keeping it clear of task bars and clamping its size, needs that rectangle from the platform. I am adding a ScreenArea query that returns x, y, width and height through reference parameters, which fits the plain int style used elsewhere in the header. The screen's full size alone would not be enough, because task bars must be left out. Each backend then needs to implement it, probably with its own work-area call.

Scroll areas have the same sort of gap. SetScrollAreaInner sets the inner size, but the outer size the control needs depends on the border it draws, and that border differs between platforms. Hardcoding a guess would break on some of them, so I am adding ScrollAreaBorder, which returns the border width. Tests should check that the reported screen area has a positive size and that an outer size computed from the inner size and the border matches what the control actually reports.